Today a full ephemeris request gives the caller nothing back, so there is no way to tell which returned record answers which request. That matters when requests are dropped or pile up. The record also lacks the Moon's bright-limb position angle and the observer's parallactic angle, which are needed to draw the lit side of the Moon as the observer sees it. Lunar phase times and the neighbouring mid-days should come out to whole seconds. Callers should be able to match a record to the request it answers, and the record should carry both angles.

Right now fullEphemeris posts fullEphemerisAsync onto m_ephemerisQueue and returns void. The queue drops a request that is still waiting when a newer one arrives. The record carries only the time it was asked for, so the panel or a test cannot be sure a record answers the request it just made. Two requests for the same instant would look identical. I want fullEphemeris to return a number that the record also carries. Matching on the time is the obvious alternative, but it breaks when the same time is asked twice, so a counter is cleaner.

I will keep an atomic counter, m_ephemerisRequests, and pre-increment it in fullEphemeris, so the first request is 1. The number goes into the posted lambda and, through fullEphemerisAsync, onto the record with setRequest. The function is Q_INVOKABLE, so QML callers get the value back too. The counter is atomic because fullEphemeris may be called from more than one thread, and the worker never touches it. Ephemeris needs a request property, and the header declaration and its comment change to match. A record that is never built, for an invalid, out-of-range or stopping time, just emits nothing. That is consistent with "records arrive for every request that runs".

For the drawing, I add limbAngles(jd, brightLimb, parallactic), which returns false if a library call fails. I set both angles only when it succeeds, so a failure leaves them at their defaults rather than at half-computed values. Ephemeris needs setters for both.

The phase times and the prev/next mid-days switch to localTimeFromJulianDayToSecond, so they print and compare at whole seconds. A test should check three things. The returned numbers increase, and each record's request equals the value that fullEphemeris returned. A dropped request's number never shows up. And the phase times have zero milliseconds.